When a command line to start holds an unquoted program path with blanks, such as "/opt/Veltra Orvolux/Veltra Orvolux Software.exe import -filepath /t/a.xml", the POSIX process start splits it at every blank and tries to run "/opt/Veltra", which fails with file not found. Windows starts such lines by trying the path readings from the shortest on and running the first that is an existing file. Starting processes should behave the same, so existing command lines keep working.

PosixPlatform::StartProcess splits the command line with SplitWindowsCommandLine and takes the first element as the program. That splitter follows only the quoting rules, so an unquoted path with blanks breaks into several pieces. Windows instead probes the filesystem: "C:\Program", then "C:\Program Files\Veltra", and so on, starting the first reading that names an existing file. I don't want to change SplitWindowsCommandLine itself, because JoinWindowsCommandLine promises a round trip through it, and that is a pure textual rule. So I'll add a separate function that takes the line plus an isFile predicate. StartProcess passes a predicate built on stat with S_ISREG. Tests pass an in-memory set, so they never touch the disk.

The rules to pin down are these. If the program path is quoted, the split stays as usual. If no reading names an existing file, the result is exactly SplitWindowsCommandLine. When the whole line is the program path with no arguments, it comes back as one element. When both "/a" and "/a b" exist, the shortest reading wins, giving "/a", "b", "c", as Windows does. The arguments after the chosen path still need the normal Windows splitting. The header comment describes the behaviour, and the test file needs <set> for its fake file list.